When an operator enters a product on the label-printing form, the printing date ignores the order item's label date (DATA_ETIQUETA). The boxes should be printed with that date, both in the date field on the form and in the form's state. Also, under a leftover-production lot, a product with a fixed standard weight must not let the operator choose "Peso Padrão". That weight belongs to the product, and the choice should appear unchecked and disabled.

The form already builds its routines in LigaPartes, and the production-date logic probably asks a routine for the product's dates. Nothing feeds it the order item's details, so the label date never reaches AdrockDateTimeEdit1 or estado.p_data. I mean to supply a datasProduto routine. It returns an empty DatasProduto when there is no product entry or no product. Otherwise it marks the result aberto and fills data_etiqueta and DATA_ABATE from entradaProduto->detalhe. I prefer this to writing the date widget from the product-entry code directly, because it keeps the date rules in one place and lets the slaughter date travel along. The guard matters because with no product loaded there is no detail to read. Whether the date logic falls back to today in that case still needs a look.

The tests should pin down both behaviours. First, set DATA_ETIQUETA on item 1 to two days before hoje_, open the form, type the code 10101, and expect both the date edit and estado.p_data to show that date. Second, extend the weighing-mode test: set SOBRA_PRODUCAO = 1 in PARAMETRO_LOTE, retype 10101, and check that estado.loteSobra is true and that CheckBox5 is unchecked and disabled. The new test needs QDateEdit included.